The comment above ApplyTintRow in the tint header runs one line far past the column limit that the rest of the file keeps. Re-wrap that comment to the usual width so it reads like its neighbours. Its meaning must stay exactly the same.

The comment describing ApplyTintRow explains several things. Each pixel is multiplied by the tint factors. A pixel whose largest result passes 255 is drawn together about its middle by CompressHighlights. Results are clamped to 0..255. Then it covers what `out`, `largest` and the optional `moved` tally hold. The sentence introducing `largest` shares a line with the clamping text, so that line overruns the width every other comment here uses. I'm only reflowing the text. The wording stays word for word, including the -1 at clamp(level x factor / 1000, 0, 255) and the +1 where the sample lands.

I'm not changing the signature or behaviour. Other tidy-ups are going in alongside this one, including include ordering and a table comment, but none of them touch this declaration. Nothing here needs a test. A build is enough to confirm the header still compiles. I'll also reread the comment to check no words were lost in the re-wrap.